The morphing path of the phase-distortion oscillator costs more per sample than the plain and synced paths. Every sample it switches on the current wave at runtime before computing a value. Whenever DCW changes, which under modulation is nearly every sample, it also rebuilds the whole wave shape, and the morph-target shape, from scratch. Morphed playback should run as cheaply as the other paths, with the wave dispatch resolved once when the wave is set. The output must stay sample-for-sample the same, because morphing is the path users reach for when sweeping timbre and it should not cost extra CPU.

Today nextMorphedSample works out the effective DCW, calls withKnownPdWave on the wave member to reach valueFor<w()>, and swaps the result with heldOutput before advancing the phase. The plain, synced and pair paths already avoid that per-sample dispatch: setWave stores function pointers built from per-wave templates (plainSampleFor, syncedSampleFor, pairSampleFor). The morphed path is the only one still switching each sample.

Inside valueFor there is a second cost. When dcw differs from shapeDcw, the code calls makePdWaveShapeFor<current> and assigns a whole new shape, and it does the same for morphShape with the next wave. With DCW modulated, that happens almost every sample. Much of a shape probably depends only on the wave and the ratio, not on DCW. So I want to update only the DCW-dependent fields in place with setPdWaveShapeDcw<wave, true>. The true argument appears to promise that the DCW is already an effective one in 0..1 and that the shape was built for this wave. I still need to check that setWave, and any ratio change, fully rebuild both shape and morphShape, so that morphShape really holds the next wave's fields before the DCW-only update runs. If a ratio change does not rebuild them, in-place updates would leave stale fields, and a full rebuild would still be needed there.

For the dispatch, I'll turn the morphed sample into a static template morphedSampleFor<current>(PdOscillator&) and store it in a morphedSample pointer in setWave next to the others. It reuses the PlainSampleFunction signature. This matches the existing pattern instead of adding a new mechanism. The body stays the same: update effectiveDcw, compute through valueFor<current>, output the held value and store the new one, then advance the phase. The header needs the template declaration and the member, and whatever called nextMorphedSample has to go through the pointer instead.

Tests should check that morphed output matches the old results, sample for sample, for every wave, under constant DCW, swept DCW and DCW at 0 and 1. They should also cover wave changes mid-stream, so that the stale shapeDcw and morphShapeDcw caches cannot leave a shape built for the previous wave.